The logger tests define their own private capturing appender, even though the project already has a shared test-support appender built for the same job. The private copy exposes its record list as a bare public vector that tests read without taking its lock. The shared appender lets callers read records only as messages or as timestamped entries, and it cannot be made to report append failures. I want the logger tests to use the shared appender without losing any of their current checks. I also want the shared appender to expose its kept records directly and, when a test asks, to answer every append with an error while still keeping the record.

Today the logger test file declares a final `CapturingAppender` of its own. Its `Append` takes a `std::mutex`, pushes the record onto a public `records` vector and returns `nullptr`. Its `TypeName` is "CapturingAppender". The tests then index or size `capture->records` directly, with no lock. The shared appender in the test-support header already does this properly. It keeps entries under a mutable mutex, optionally stamps them with a clock's time, notifies a condition variable, and hands out copies through `entries()` and `messages()`. Keeping two appenders means two behaviours to maintain, and the local one's unlocked reads are a poor pattern to copy.

What stops a plain swap is that the logger tests need the `LogPtr`s themselves. They read `Prefix`, `Level`, `Filename`, `FuncName`, `ErrorCode`, `Context` and `Message()` off each record. The shared appender only offers `Entry` structs or message strings. So I will add an accessor that builds a vector of the kept records from `entries()`. It returns by value, like the existing accessors, so the lock is held only while copying. The logger tests then switch from the member `records` to calling `records()`. They include the shared header, bring the type in with a using-declaration, and drop their own class and the `<mutex>` include.

Returning by value has one trap. In `RecordCarriesCallerPositionAndArguments` the test binds `const Log& record` to the first element and then reads many fields over several statements. Dereferencing an element of a temporary vector is risky to reason about. The appender's own entries probably keep the `Log` alive anyway, but I don't want the test to lean on that. I'll copy the `LogPtr` into a local and bind the reference through it. The other uses, `records().at(0)->...` and `records()[1]->Message()`, finish within one full expression, so they are fine as they are.

While I am in the shared header, I'll add the failure mode. A setter under the same mutex stores an `Error`, and `Append` returns it after recording the entry and notifying waiters. The member defaults to null, so `Append` still returns nothing for every existing user and nothing changes for them. I am deliberately not replacing the logger test's local `FailingAppender` with this. `FailingAppenderDoesNotStopTheNext` checks the exact text "Error appending. Appender: FailingAppender Error: disk full", and the shared appender reports its type as "CapturingAppender". `FailingAppender` also keeps nothing, which is part of what that test means.

I still need to confirm some things about the shared appender. It must be default-constructible, because the tests use `std::make_shared<CapturingAppender>()`. Without a clock it stamps `SteadyTime{}`, which the logger tests never look at. Its `final` and its `Flush` match what the local class did. I also need to check whether the other tests already using the header are unaffected by the new member and method. I expect they are, since both only add to the class.

The existing logger tests are the main coverage here. Record order matters for the `Stackf` test, which reads indices 0, 1 and 2. The filter test needs an empty list when a record is dropped. The failing-appender test needs exactly one record kept by the capturing appender despite the earlier failure. For the new failure mode, a test should check that after setting an error, `Append` returns that same error and the record still appears in `records()` and `messages()`.